On a light-themed terminal, the console paints every cell it writes with an explicit black background. Grey text also gets a forced colour, so output looks wrong against the user's theme. The console's default attribute, grey on black, should use the terminal's own default colours. Leaving the console should not keep whatever colours were last set.

Right now set_text_attribute always builds an explicit SGR for both colours. The foreground is 30 or 90 plus ansi_colour(fg), and the background is 40 or 100 plus ansi_colour(bg). So attribute 7, the console's grey-on-black default, comes out as 37;40, and a black background is forced even where the user's theme is light. I'll map fg 7 to 39 and bg 0 to 49, the terminal-default codes, and handle each half on its own. That way light red on black still uses the default background. I'd rather not special-case only the whole attribute 7, because black backgrounds under other foregrounds would still be painted. Bright colours like 0x8A (100) are unchanged.

The destructor should also emit \x1b[0m when escapes is on and currentAttribute isn't 7, before ternex_restore_terminal, so the shell isn't left coloured. The ColoursAsSgr expectation has to change. White becomes 97;49, attribute 7 becomes 39;49, and 44 and 100 stay as before.